The CSV report test with a single measurement checks only that one value is counted. It says nothing about that storage's variation. One value has no spread, so the report should show a variation of zero, not NaN or noise. The test should pin this down.

Today the test builds a report from one storage with a single measurement. It asserts that statistics.statCount is 1, then checks the diameter and the TooFast flag. The storage's variation is never looked at. That is the figure most likely to go wrong with one value: a spread over one sample can divide by zero or come out slightly negative and turn into NaN. I probably need to check how buildTestReport fills variation for that case.

I want the count and the variation asserted together, as a tuple of 1 and 0.0 against statCount and storages[0].variation. That follows the tuple style used across the other tests, and a failure then shows both values at once. I compare exactly with 0.0 rather than EXPECT_NEAR, because "no spread" should be zero, not merely small. I leave the diameter, flag and CSV checks as they are and add a short comment on why the expectation is zero.